Three pages open the same colour dialog: gun macro colours, lighting colours, and the per-level colours on the advanced page. Each page has its own copy of the dialog code, including the QColor↔Rgb conversion and its own test hook. Two of the hooks take a parent widget and one does not, so tests answer the dialog three different ways. We want one shared place that asks the user for a colour and one way for tests to answer it, so every page behaves the same.

Right now GunPageView::colourClicked reads the stored Rgb at ledColourOffset for the macro slot and builds a QColor from it. It then calls either a function-local static ColourDialog hook or QColorDialog::getColor. An invalid colour is treated as cancel. The chosen QColor is then cast channel by channel back into an Rgb before writeRgb. LightingPageView and AdvancedPageView repeat the same steps almost exactly. The only real differences are how each hook is stored and its signature: a static per-class hook with a QWidget* parameter in two pages, and a namespace-level g_colourHook without a parent in the advanced page.

I'll move all of this into a shared tarvik::ui::askColour. It takes a parent and the current Rgb and returns an optional Rgb. Each page then only reads, asks, and writes. I'm not keeping per-page hooks that forward to the shared one, because the point is to have a single seam. Each page's setColourDialogHook, its static storage, the ColourDialog typedefs in the headers, and the QColorDialog includes can all go. The shared hook follows the advanced page's shape, just the initial QColor. None of the existing tests used the parent anyway.

Cancel must still mean no write and no fillGroups, so the early return on an empty optional stays. The tests switch to setColourHook and reset it in TearDown. The lighting test should still check that the initial colour passed in matches the stored one, that a chosen colour is written and sent, and that a cancelled dialog sends nothing. The gun test should still apply its chosen colour when a fire button is clicked.